The CityHash reference-vector test finds its TSV through a test-data directory define that each test target sets to its own folder. Tests should locate their data from the repository source tree, so they no longer need per-target data definitions and can be built together.

Today LoadVectors opens the vectors file by appending its name to LEMMIX_TEST_DATA. That only works if this target's LEMMIX_TEST_DATA points at util/digest/testdata. Other tests read the same macro to mean a different folder, and the codepage test even cuts the repository root out of it by position. I want one source-root define and explicit paths instead: LEMMIX_SOURCE_DIR "/util/digest/testdata/cityhash-v1.0-vectors.tsv". It is a string literal joined at compile time, so no std::string building is needed. The compiler test helper, the golden test, the frequency-table test and the codepage check move the same way. The build files will need to define the macro, which still needs a look.

These sources are probably compiled into one test binary or one translation unit. So file-local helpers with generic names could clash, and I rename Hex to HexText. The golden test's TCase and Cases get the same treatment. Behaviour stays the same: the test still expects the file to open and still compares each hash column against the reference values.